The header-building statement at the top of SvgCanvas::ToSvg doesn't match the project's formatting style, so formatting checks flag the file. Bring it in line with the style without changing anything about the SVG text produced, so the file passes cleanly.

ToSvg builds the document prologue in a single initializer. It starts with two adjacent string literals, the XML declaration and the start of the svg element, which the compiler joins into one literal. It then appends w, the height, and the viewBox values with operator+. The current layout puts the first literal on the declaration line and leaves the trailing plus at the end of the second literal's line. That differs from how the formatter wraps a long initializer, which is probably why the file keeps getting flagged.

I'll move the whole initializer onto its own indented continuation after the equals sign and break after the literal pair, so the concatenation chain starts with w on a fresh line. I'm only changing whitespace and line breaks, not rewriting the logic (for example with a stream or reserve-then-append), because the goal is a clean format check with no effect on behaviour. The literal joining, evaluation order and resulting string all stay the same, and the reserve call that follows is unchanged. No other code needs to change. Any existing test that compares ToSvg output against expected text should keep passing byte for byte, and that is the property worth pinning down.